Dispatch-miss diagnostics live in several loose globals: the miss count, the last address and bank, and the miss ring with its head. The test-only frame reset also carries a test-only name. Test harnesses should read miss diagnostics from one grouped record and call a plain frame reset. Start helpers should stop doing a redundant reset before the first init routine.

Today hits_start resets the host frame with host_frame_reset_for_test and sets runtime_set_vblank_state(0, 0), then calls func_CBBF, maps bank 14, and sets the vblank state to (0, 0) again. core_start has the same leading pair. The diagnostics are now grouped under g_dispatch_diag, and host_frame_reset replaces the test-named function, so g_dispatch_miss_count must become g_dispatch_diag.dispatch_miss_count in hits_miss_mark and in every other mark helper and test. In the two cart-start helpers I am dropping the leading reset and vblank pair instead of renaming it. The kernel and flow starters keep a reset under the new name. The vblank state is still set after func_CBBF, so the state those two helpers end in is probably unchanged.

The risk is that hits_start now depends on frame state being clean when func_CBBF runs. If the fixture or func_CBBF does not reset it, stale frame counters from an earlier test could leak in, and that still needs checking. Tests should pin that the miss deltas and last_addr/last_bank match what the old globals reported, and that the ring readback still returns the newest entries in order.